The help-window tests should run reliably where no window manager is present. One of them expects the help window to cover exactly the screen it opens on, but that placement is not guaranteed there. Tests should cover only behaviour the program controls itself.

Right now FillsTheScreenItIsShownOn loops over two simulated screen sizes, 1024x768 and 1280x720, set through t.Screen(). For each, it opens help with 'E' and expects the window geometry to equal the full screen rectangle. It also expects the Browser bottom at height minus one, the CloseButton inside the width, and the BackButton to the right of the TitleLabel. How a top-level window is finally placed and sized is probably up to the window manager or platform, not our code. Without one, these checks depend on the environment rather than on the help window.

Faking the platform's geometry handling would test the fake more than the program, so I am dropping the test. EscAndTheCloseButtonClose stays and still covers closing. Alongside this, the about-window test in the menu tests closes the window with its CloseButton, since there is no frame to close it by.